Shapes need to know how many colours the screen can show. That lets a low-colour preview fall back to a simpler way of printing textured or patterned fills. Today the screen code reports only pixels per inch, not colour depth. Tests also need a way to fix the depth so results are repeatable.

The screen helper in namespace platform currently exposes only PixelsPerInch. It takes an override from setPixelsPerInchOverride, held in a file-local pinnedPixelsPerInch, and uses it when that value is positive. The shape code now wants the screen's colour count. From that it decides whether to compose tiles into one bitmap on low-colour displays, so it needs a bits-per-pixel query. I'll mirror the existing pattern. A file-local pinnedBitsPerPixel and a setter give tests a fixed depth, and Screen::BitsPerPixel returns that override when it is positive. Otherwise it returns QGuiApplication::primaryScreen()->depth().

The edge case is a headless run with no primary screen. There I return 0 instead of dereferencing null, and the caller treats 0 as "unknown" and assumes 256 colours. The header needs both declarations added. Tests should check that the override wins and that setting it back to 0 restores the live query.